Numeric assignments in the interpreter's hot loops cost more than they should. Each assignment to a local starts by resetting its result value, which is nearly always a bare UNDEFINED already. It then checks signal, type and extras one field at a time before storing a number. A slot-to-slot copy of a plain number takes the general path through attribute merging and index-path clearing, even when nothing needs counting. Plain number assignments and copies should become a few word compares and a store, with the same results and the same attributes as today, so that tight numeric code runs faster.

Right now Assignment::Run starts with ValueReset(out). For an INT it then tests slot.type, slot.HasExtras() and slot.signal one after another and resets the slot unless all three show a bare INT. The Real case always resets. Copy::Run also resets out and checks for an error. It sends UNDEFINED sources and self-copies to the general form. Otherwise it tries CopyNumberRead, and failing that it assigns the whole source, merges the read's attributes and clears the index path. Each of these steps tests a field at a time or goes through paths built for values that own things.

The signal byte, the type byte and the packed tag words together fit in one 64-bit number. So I'm adding ValueAccess::Header, which packs them, plus the constants kPlainInt and kPlainReal. With those, "a number carrying nothing else" becomes one compare, and "bare UNDEFINED" is just Header == 0. Clear then resets only when the header is nonzero, with the reset kept out of line as the cold path. For Copy, the read's lasting extras bits can be computed once in the constructor. The fast path applies when the source is plain, the target's extras are none or exactly those bits, and the target's payload is at most Real. It writes the raw integer word and the new tag with SetLastingNumber, so nothing is counted. I'd rather add these narrow accessors on ValueAccess than widen Value's public surface or keep patching CopyNumberRead. Everything else goes to RunGeneral.

There are edge cases to get right. Because SetLastingNumber copies integer_, a REAL's bits must move unchanged. The payload bound must keep out targets that own strings or containers. An extras block other than readBits_ must fall back, because it may need counting. A self-copy of a plain number is harmless on the fast path. The error check has to stay ahead of the store. Tests should cover copies of INT and REAL over UNDEFINED, over numbers, over strings and over values with other extras. They should also cover an assignment into a slot that holds a signal or extras, and check that the attributes match the general path.